Applying settings edits to a large settings file currently copies the whole text into a fresh buffer and can force reallocation as sections grow. Edits should change the file text in place, so that a big file is neither copied wholesale nor moved to a new buffer.

ReadSettingsFile sizes the string to the file size plus one byte, or 65536 when the size is unknown, and reads into it. Once the read finishes, the string presumably shrinks to what was filled, but its capacity stays near the file size. IniApply then builds a separate result string, reserving file.size() + 4096, and copies every byte across, including untouched parts. I want IniApply to replace the found sections directly in the file string, going from the last section back to the first, so that earlier span offsets stay valid. Missing sections are appended at the end. That only avoids moving the text if the buffer has spare capacity, so I give the read buffer 65536 bytes of headroom beyond the file size in every case.

The insertion sort order flips to descending begin. Tests should pin down several sections edited in one file, a growing section before a shrinking one, and appended new sections. The output must match what the old copy-based build produced.